Depth conversion and save-flag selection read and write the global run state and settings. This makes them hard to test and ties them to a single conversion at a time. The wanted outcome is that a file's output format, codec, target depth and save flags are determined from the Output settings passed in. Automatic depth should still follow each file's own source depth.

Today ConvertToOutputDepth reads g_run_state for the output extension and target depth. When auto_depth is on, it also writes a recomputed target_depth back into that state for each file. SaveFlagsFor reads g_settings.output directly. Tests therefore have to set up globals before each call, and the save path in the convert code reads codec_id and save_flags from the same global. I want the format's output parameters gathered into one value, built from OutputSettings plus the extension. That value carries the codec, the configured depth with 0 meaning automatic, the save flags, and whether depth is automatic.

Per-file depth should become a pure function of that value and the source depth, instead of a side effect of converting. Conversion then takes the extension and target depth as plain arguments. The save functions in the convert code take the spec instead of reading run state. The depth tests drop RunState setup and call these functions with explicit arguments. One test should pin down that auto depth gives 24 for a 32-bit jpg source and 8 for a 1-bit one, while a fixed jpg_bpp of 8 stays 8. It should also check that the spec's codec and flags match the lookup and SaveFlagsFor.